Writing a bibliography always goes to the real disk. Nothing lets callers or tests choose which file system it goes through. Bibliography creation should write through whatever file system the caller passes, as the print preview and source file writers are being made to do. That keeps disk access swappable and testable in one place.

Today CreateBibliography takes only a path and the source data. It picks the sources with SelectBibliographySources and returns 0 when none are chosen. Otherwise it calls the path form of WriteBibFile, which saves through BibWriter without any file system argument, so it probably goes to the real disk. Every other writer in this area, such as WritePrintPreviewFile and the bib writer itself, is gaining a FileSystem& parameter. The bibliography entry point is the odd one out. I considered a default argument or a global FileSystem::Current() lookup inside the function. That would keep the hidden dependency, so I am taking FileSystem& explicitly as the first parameter, to match WriteBibFile and WritePrintPreviewFile.

The header needs format/FileSystem.h. The contract stays the same: 0 when nothing is chosen, the source count on success, and -1 with failure filled when the write fails. Callers such as the exchange-side CreateBibliography need to pass their folder's Files(), and those call sites still need a look. A test should pin down that the written file lands through the given FileSystem, that it matches the expected bib contents, and that the empty-selection case writes nothing.